Staged file lookup treats two spellings of one Windows path as different files when they differ in doubled backslashes, while the change journal treats them as the same. One rule for when two paths name the same file should hold everywhere, so staged bytes are always found.

Today `StagedFiles` keys its map with a local `KeyOf`. It only lowers ASCII A to Z and copies every other byte, backslashes included. The change journal has its own `PathKey`, which lowers the same letters and also folds a run of backslashes into one. The destination checks carry a third, similar copy. So a destination spelled with a doubled separator matches in the journal but misses in `Find`. The copies have drifted apart.

Patching `KeyOf` to skip repeated backslashes would fix this one spot but keep three copies. Instead I put one `WindowsPathKey` beside the shared ASCII case helpers and use it in `Add`, `Find`, the journal and the name checks. That helper probably needs the journal's exact behaviour. A test should pin down four things. `Add` under one spelling and `Find` under another, differing in case and doubled backslashes, hits. Bytes outside ASCII are not folded. Truly different paths stay apart. A second `Add` under another spelling replaces the first.